Ring-buffer index arithmetic is written out by hand across the filters. Some places use modulo, some compare against the length, some decrement and wrap. In the vector copy helpers, copyByAge, copyDelayLine and carryByAge each compute wrapped slots their own way. The spelling varies from file to file, which makes the code hard to audit and lets off-by-one slips hide. I want every ring step in the library written one consistent, shared way, with behaviour unchanged.

Right now copyByAge starts at (newest + start) % len and advances by pre-incrementing and resetting to zero at len. copyDelayLine finds the newest slot as (index + 1) % len, and carryByAge indexes both rings with (newest + j) % len. Other filters express the same steps as ternaries or as subtract-and-fix-up. The arithmetic is correct, but it is scattered. I want a single set of ring helpers in a small header, ring32f.h, and I include it here. ringUp advances one slot, ringDown steps back one, and ringAdd adds an offset. Each call site then names its intent rather than restating the wrap. The FIR, FxLMS, PBFDAF, TDLMS and resize code switch to these same helpers, and BPEF switches to pushNewest.

The edge cases need care. copyDelayLine already returns early when len < 1, so ringUp never sees a zero length there. In copyByAge and carryByAge the modulo form also depends on len being positive, and the helpers keep that assumption. ringAdd has to match % for offsets that can reach len or beyond. start and j can both reach len − 1 on top of a newest slot that is itself below len, so the sum can exceed len. A single conditional subtract is only valid if both operands are already below len, and I need to confirm that holds at every caller or have ringAdd reduce fully. Tests should check copyByAge in get and set mode, both forward and reversed, with start near len. They should also check that a resize through carryByAge keeps samples in the same age order as before.